The shell tests assume the macOS data folder under HOME (Library/Application Support/Quillora). On Linux the program writes to ~/.local/share/Quillora, or to XDG_DATA_HOME when that is set. Logs then land somewhere the tests never read. The tests should find the data folder the program really uses on each platform, and a stray XDG_DATA_HOME in the developer's environment should not change what they see.

Right now ShellTest::data_dir() hard-codes home_.path() / "Library" / "Application Support" / "Quillora", and desktop_log() reads from there. That path is only correct on macOS. On Linux the program follows the XDG layout, so every check that reads desktop.log or the other files in the data folder looks in the wrong place. A second risk is the environment: the fixture already uses ScopedEnv to pin HOME, QUILLORA_DESKTOP_RESOURCES and QUILLORA_STANDIN_REPORT_DIR, and to clear QUILLORA_STANDIN. XDG_DATA_HOME is left alone, so a value inherited from the developer's shell would send the program's data outside the temporary home.

I'll route data_dir() through a shared helper, data_dir_in(home), that picks the folder per platform. I don't want each fixture keeping its own copy of the path. I'll also add a ScopedEnv that clears XDG_DATA_HOME for the lifetime of the fixture, so the helper's "no XDG_DATA_HOME" assumption holds. The RealProgram and Session fixtures need the same two changes: use the helper, and unset the variable. The XDG rules themselves need their own unit cases. A relative or empty XDG_DATA_HOME should be ignored, and so should one that is not valid UTF-8.